When fenwa-cli find-duplicates runs with --similar, the only thing it says about the files it leaves out is three bare counts on the error output: not pictures, could not be decoded, nearly blank. A user who sees "412 not pictures" cannot tell whether those are videos, documents or pictures in a format the tool misses. Nor can they find the one photo that failed to decode. The summary should also name the commonest extensions behind each count. An opt-in --list-left-out option should write every left-out file, with its reason and its escaped path, so the user can look into it or feed it to a script.

Today the CLI prints one line after a similar-pictures search. It holds the three fields of the result's similarLeftOut: notPictures, undecodable and nearlyBlank. Nothing else about those files reaches the user. The need is easy to see. A count without a breakdown cannot be acted on, and the undecodable ones in particular are files the user may want to repair. The search layer now keeps more about each left-out file. Each one goes through SimilarLeftOut::add. That counts it under its reason and tallies its extension, case-folded, in a per-reason map, kinds[r]. When listFiles is set, add also records the full path together with the reason. DescribeLeftOutKinds turns one of those maps into a short text, commonest first, with a cap on how many kinds it names.

In the CLI I keep the existing count line on the error output as it is, so anything that reads it still works. I only bind the struct to a local reference so the line reads more easily. Under it I print one indented line for each reason whose kinds map is not empty, capped at 8 kinds. The indent and the "fenwa-cli:" prefix mark it as part of the same message. A reason with no left-out files gets no line at all, so there are no empty "nearly blank:" lines.

The per-file listing is a separate thing. It could be thousands of lines, so it must be opt-in. I add --list-left-out, which is accepted only for find-duplicates. I pass it through request.listLeftOut rather than filtering in the CLI. The alternative the code suggests is to always collect every path and decide at print time. That would build a full-path string for every non-picture on every search, the GUI's included. add takes the path as a callback for exactly this reason, so the string is built only when it is wanted.

I give the listed lines a fixed, parseable form: the literal "left out", then the reason, then the path, separated by tabs. They carry no "fenwa-cli:" prefix, so a script can grep for them. The path goes through escapeField like the normal rows, because a name with a tab or a newline would otherwise break the format. The reasons array is indexed by int(reason). That depends on LeftOutReason being ordered NotPicture, Undecodable, NearlyBlank, the same order the kinds array uses. The order needs to stay in step with the enum. The flag only does something together with --similar. Without it nothing is left out and nothing is printed, which seems fine and is not worth an error.

The usage text has to mention the flag in the synopsis next to --level. The help paragraph needs to say that the counts now come with their commonest extensions. It also needs to describe the per-line format and the three reason words exactly as printed: "not a picture", "undecodable", "nearly blank".

Tests should pin down a few things. The search test should check that, with listLeftOut set, each left-out file comes back with the right reason. The unit test for add should check that extensions are case-folded, that a file without an extension is counted as "without extension", and that paths are not kept unless asked for. It should also check that the description orders by count and collapses the rest into "and N other kinds". A CLI-level check of the exact line format would be worth adding too.